The board's call helpers accept at most four word arguments. Testing a routine that takes five or more, such as nand_read_pages with its ECC flag or trace_nand_timings, needs hand-built thunks or call5-style wrappers. Tests should be able to pass every argument directly to call, call_result and call_at.

Today Board::call_at throws invalid_argument when given more than four arguments. It copies the arguments into r0-r3, sets sp to __sys_stack_end and sets lr to done. Procedures with more parameters therefore go through test::thunk, test::thunk5 or test::call5. These build stub code or wrap the call, which adds indirection and makes tests and benchmarks harder to read. The better fix is to follow the procedure call standard in call_at itself. The first four words still go in r0-r3. The rest are written just below __sys_stack_end, fifth argument at the lowest address. sp is lowered by the size of those stacked words rounded up to 8 bytes, so the stack stays 8-byte aligned even with an odd number of stacked words.

I'll raise the limit to 16 and update the error message to match. With four or fewer arguments the stack pointer stays at __sys_stack_end and nothing is written, so existing calls behave exactly as before. The header comment on call needs rewording to describe the new placement. Callers of call5 and thunk should move to plain call or call_result; the NAND tests and the benchmark are the obvious ones. Whether the helpers can then be deleted still needs a look. Tests should check that a fifth argument (and the eighth, for trace_nand_timings) reaches the callee correctly and that the console output is unchanged.